The binary_types registries, global and on each connection and cursor, are published for programs to fill, but nothing reads them. When a statement asks for its rows in binary, every column is decoded by a built-in conversion picked from its text typecaster in string_types. A typecaster a program registers for the binary form of a type is silently ignored. Rows a statement asks in binary should honour binary_types, at the cursor, connection and global levels, for scalar and array types. A Python typecaster there should receive the value's raw bytes, or None for NULL. This lets programs decode binary values themselves.

Today, when a statement asks for binary rows, describe_columns calls column_cast with the `described_binary` flag. That looks up the text typecaster through typecast_lookup over the cursor's, the connection's and the global string_types. It then maps the result with typecast_binary_caster to a built-in binary decoder, or fails with the InterfaceError about a changed typecaster. The binary_types registries are never consulted, and the header comment says exactly that.

I will add typecast_binary_lookup and declare it next to typecast_binary_caster. It walks the levels in order: cursor, then connection, then global. At each level it checks binary_types first and string_types second, and the first level that holds the oid decides. A hit in binary_types goes through a new typecast_binary_reader. A Python caster gets typecast_binary_python, which calls castobj with bytes or None for NULL. An array caster gets typecast_binary_array, and a built-in caster is read as typecast_binary_caster reads it. A hit in string_types keeps the existing binary decoder. If no level holds the type, the default typecaster's decoder applies. A null result with no exception still means the column comes as text.

I am deciding per level rather than checking all of binary_types first on purpose. A text caster a cursor registers should still beat a global binary caster. The cursor can then call binary_cast instead of column_cast. The `described_binary` exception to the special case of the bytea default in column_cast, and that parameter, go away.

typecast_ready also has to change. It must not take the fast path for a Python binary caster, because that caster is called for NULL too. It must also unwrap binary arrays as it unwraps generic ones.

Tests should cover the following:
- a Python caster in binary_types receiving bytes, and None for NULL;
- precedence across the levels;
- arrays of such a type;
- a text caster at the cursor level shadowing a global binary one.

The binary_types comments in the header and in cursorObject need updating.